The screenshot catalogue leaves out the memory viewer window and its part-fill dialog, so nobody can review or check them the way the other windows are checked. Both should appear among the generated pictures at a readable size, and the grid should not clip under larger fonts.

Today the screenshot test expects exactly six pictures: frmAboutSoft, frmRadioInfo, frmShowErr, frmSysSet, frmTreeView and mdifrmMain. I am adding two catalogue entries, frmMemDat for the memory viewer at 600 by 420 and frmPartFill for the part-fill dialog, so the expected list has to grow to eight. The names keep alphabetical order because the comparison is against an exact sorted QStringList. The dialog needs a MemoryViewerWindow as its owner. I create one as its parent so it is freed along with the frame, rather than passing the viewer's model in from nowhere.

Before anything is captured, the memory grid has to hold up. MemoryGridView uses the fixed CellWidth, RowHeight and LabelWidth constants, which can clip text once the font is larger. I keep those constants as lower bounds and grow them from QFontMetrics. I also turn off header highlighting so the picture stays plain. The test should pin the exact file set, and each image must load and be wider and taller than 50 pixels.